The core's low-level row kernels have grown hand-tuned helpers that the callers no longer need, which makes the code harder to read and maintain. The header should hold only what is still used, with every result unchanged to the bit.

Today row_nonzeros scans a row and writes the position and value of every entry into caller buffers. It advances a count only when the entry is nonzero, so the scan has no other branch on the data. Its one branch is the any_nonzero4 test, which skips a block of four zeros at once. It exists to pack nonzero entries for readers of a mostly-zero F. As the surrounding code moves back to plainer forms (FactorGroups no longer packing shared values, the batched and four-way sums reverting to straight loops), this packing probably has no caller left. I will confirm that with a project-wide search before deleting it rather than keeping it around for some future use.

Only the template goes. count_nonzeros stays, and I need to check whether any_nonzero4 still has another user or is now dead too. No behaviour should change. A test should show that the project builds with no reference to row_nonzeros, and that row products, infinity norms and the factor-row norms still give the same bits as before, including rows with long zero runs.